The number atlas is drawn into memory of its own, copied into a vector, and then uploaded into the texture, so the same pixels pass through several buffers. It should be possible to draw the atlas straight into memory the caller supplies, such as the buffer the texture is filled from. A buffer that is too small should be refused and left unchanged.

Right now `NumberAtlas::draw()` builds a `platform::draw::Canvas` of `side` × `side` that holds its own pixels. Once the numbers are drawn it copies `canvas.pixels()` into a zeroed vector and returns that. The renderer passes the vector to `buildNumberAtlasTexture`, which calls `commandQueue.upload`, and that probably stages the data yet again. I want a `draw` overload that takes a span and builds the canvas over the caller's bytes. The vector version can then just allocate and call it. The overload returns false when the canvas is invalid. I still need to check that the span-taking `Canvas` constructor rejects a buffer smaller than `bytesPerRow` × `side` without writing to it, and that it clears the bytes the atlas leaves transparent, because a reused buffer can hold old data.

The renderer then makes a shared staging buffer, draws into its contents, and zero-fills it if drawing fails. It copies the buffer into the texture with `submitAndWait`, so it no longer needs the pixels parameter. The test fills a buffer with 0xab, draws into it and checks it equals `atlas()`. It also checks that a buffer 4 bytes short is refused and stays 0xab.